The engine scales each incoming sample by a gain and zeroes any result that is infinite or not a number, so that one bad sample cannot freeze the loudness for the rest of the measurement. Today this runs as a plain loop, one sample at a time, on a hot path. It should run faster, using vector instructions where the platform has them, while giving bit-for-bit the same output as the current loop for every input, including NaNs, infinities, signed zeros and denormals.

The current loop multiplies each sample by the gain and keeps the product only if std::isfinite says so, writing 0.0f otherwise. I want one routine that copies from a source to a destination with the same result, four samples at a time under SSE2 (guarded on __SSE2__ or _M_X64), with a scalar tail. A vector isfinite needs a bit test. A float is infinite or NaN exactly when its exponent bits 0x7f800000 are all ones, so I compare the masked bits against the mask and clear those lanes with andnot. That yields all-zero bits, which is +0.0f, the same as the plain loop's replacement. Each sample still gets exactly one multiplication and no fused operation, so the rounding cannot differ. The scalar tail uses the same exponent test through memcpy, so both paths follow one rule. Loads and stores are unaligned because callers may pass any offset.

The edge cases the rule must handle are a finite -0.0 staying negative, denormals passing through, large gains overflowing to infinity and becoming zero, a zero gain times infinity giving NaN and becoming zero, and signalling NaNs. The header needs the declaration, and the engine's existing loop probably still needs a look so it calls this routine. The test should compare bitwise with memcmp against the plain loop across lengths 0 to 41, several offsets and gains, and check that nothing is written past the length.